Several single-statement if and for bodies in the verify command are written without braces. Nearby code already brackets such bodies. Every such body in this file should be brace-enclosed so the style is consistent, a later edit cannot add a line that silently falls outside the guard or loop, and a brace-requiring formatter or linter runs clean. Behaviour, output and exit codes must not change.

In this file, NamedGuids appends the library entries onto the course entries in a brace-less range-for. It also builds the ambiguity message by looping over ListingLines with a brace-less body. VerifyEntries returns EXIT_NOT_DONE from a brace-less if when NamedGuids fails, and in its text branch it prints each PlacementCheckLines line through a brace-less for. Other parts of the same functions already use braces: the asJson if/else and the loop that reports unmatched or ambiguous arguments. The mixed style is the only problem, and the same cleanup is going on in the uninstall and listing code. I'll brace each body in place and not restructure anything. Rewriting the loops as algorithms or merging the entry lists some other way would widen a purely stylistic edit, and it would risk changing the order of entries, which ListingLines indexes into through matches[i].lines.

There are no edge cases beyond keeping each statement inside exactly the scope it had. The std::cout.flush() call must stay outside the printing loop and inside the else branch. The return after the NamedGuids check must stay under the if. No test has to change. The existing tests for verify should still pass unchanged, covering an unknown or ambiguous name, JSON output, and the exit code from AnyFileProblem. It is probably worth running the formatter's check afterwards.